A link label can take keyboard focus, and pressing Enter on it opens the link, but nothing on screen shows that it has focus. People who navigate with the keyboard cannot tell when Enter will open it. The focused link should show the usual focus frame.

Right now LinkLabel subclasses QLabel and overrides mouseReleaseEvent and keyPressEvent. The key handler acts on Enter and passes every other key to QLabel::keyPressEvent. Painting is left entirely to QLabel, which draws no focus indication. So a focused label looks exactly like an unfocused one. I want the widget's own style to draw the cue, so it matches the focus frames on other controls, not a border or colour I pick by hand.

I'll override paintEvent. It calls QLabel::paintEvent first so the caption renders as before. If hasFocus() is false it returns there. Otherwise it draws PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect initialised from the widget and its backgroundColor set to the palette's Window colour. The header needs the override declared under protected, with a comment explaining that Enter would open the link. A test or manual check should confirm that the frame appears when the label gains focus and disappears when it loses focus, and that the caption still renders normally either way.